In the CLI test, the optional stdout-line check is written as a separate `if` block wrapped around its own assertion. That makes it harder to scan than the assertions around it. Make the check read as a single assertion in the style of the neighbouring stderr check. It must still fail on the same cases and print the same output on failure.

Today the test runs the CLI and checks its exit status and code. If `stdoutLine` is non-empty, an `if` block asserts with `std::any_of` over `lines.begin()`/`lines.end()` that some line starts with it. When `stdoutLine` is empty there is no stdout assertion. The stderr check right below already folds its "expect nothing" case into one `QVERIFY2` with a conditional. That asymmetry is the only real complaint. This is cleanup across the test files, with nothing broken.

I'll pull the predicate out into a named lambda, `starts`, and write a single `QVERIFY2(stdoutLine.isEmpty() || std::ranges::any_of(lines, starts), qPrintable(out))`. Short-circuiting keeps the empty case passing, and it never scans `lines`, which matters little anyway: every string starts with an empty prefix. The failure message stays the captured stdout. The semantics should be identical, so I need no new test. The existing data rows, with and without an expected stdout line, already cover both branches.